Every plugin repeats the same hand-rolled chain of command-name comparisons, and each one re-checks its own arguments and writes its own failure replies. This boilerplate is error-prone and inconsistent across plugins. Commands should be declared in one shared way, so plugins no longer hand-write dispatch and argument checks. The websocket plugin's tests must keep working once that is in place.

Today each plugin's `handle` takes an `App&` and a `PluginCall&`, compares `call.command` against string literals in an if/else chain, and delivers replies by hand. The websocket plugin's `connect` checks that `args` is an object, that it holds a text `url`, and reads `onMessage` and `config`, and each failure is written out by hand. I am moving plugins to a shared command table. `handle` will take a `PluginHost&` and a `CommandInvocation&`, and will forward to `serve_command`. `connect` will return `ErrorOr<void>` and use `text_argument`, `json_argument` and `TRY`, which removes the repeated failure delivery. The webview plugin still needs its special case: without a window, `webview_size` stays unknown.

The tests build calls themselves, so they have to follow along. They create a `shell::CommandInvocation`, set its `payload` where they used to set `args`, and keep `command` and `reply` as before. In the hung-handshake test I wrap the braced initializer in an explicit `Json{...}`. It probably would not bind cleanly to the payload member otherwise. The tests should keep checking that `handle` reports the command as taken, that the reply arrives, and that a page ending mid-handshake drops the connection without an answer.